The catalogue has no way to find duplicate files. Users who catalogue many disks want to see which files exist more than once across them, so they can clean up or spot redundant backups. Add a "Find Duplicates..." entry to the File menu. It should open the groups of duplicate files in a separate window. Picking any copy there should show that file in the tree, the same way clicking a search result does.

Today onResultClick does the whole job of showing an entry. It checks that the row is in range, takes the key and tag from the result model, and sets pendingKey. It disables m_results, sets the info panel and path box from the tag, and re-enables m_results. The middle of that routine, which probably loads the disk when the entry's disk isn't loaded, still needs a look. A duplicates window needs exactly this behaviour, only with a key and information text from its own data rather than a result row. So I'll lift the body into a public revealEntry(key, informationText). onResultClick becomes the bounds check, a call to revealEntry, and then setFocus on m_results. Keeping the focus call in the caller matters, because revealing from the duplicates window shouldn't pull focus into the results list. revealEntry still disables and re-enables m_results around the load, which is probably fine.

In frmMain I'll add findDuplicates(), a menu action made in buildMenus under the name mnuFindDuplicates, and a DuplicatesWindow pointer created lazily the first time it's asked for, like m_typedSearch. Both get accessors so tests can reach them. Tests should check that the action opens the window and that choosing a copy selects the right tree node, including one on a disk that isn't loaded. They should also check that clicking a result still leaves focus on m_results.